The printer setup menu item (N18) opens a full print dialog. Its confirm button reads "Print" or "打印(&P)", and it offers a page range, as if it were about to print something. It should only let the user pick a printer and its settings. It should keep the "打印设置" title, show a plain "确定" confirm button, and ask for no page range. Users are confused when a setup command seems to start printing.

Right now TfrmMain::N18Click builds a QPrintDialog on ProgramPrinter(), sets its title to kPrinterSetupCaption and calls exec(). A stock QPrintDialog is made for printing. Its accept button carries the print label and, probably by default, it offers page-range selection. That is wrong for a command that only chooses a printer. I don't want to set dialog options and relabel the button inline in the main window, because other places may need the same setup dialog. So I'll move this into a shared helper, ShowPrinterSetup(parent, caption), that sets up the dialog for choosing. It clears QAbstractPrintDialog::PrintPageRange, relabels the accept button "确定" and keeps the given title. N18Click then only calls that helper, and the QPrintDialog include leaves the main form. The helper's own file still needs to be written and checked.

The test in the main-window suite triggers N18 and drives the modal QPrintDialog. It records the text of every visible QPushButton and the PrintPageRange option, then rejects the dialog. It should pin down four things: the title is "打印设置", "确定" is among the buttons, neither "打印(&P)" nor "&Print" is, and page range is off. Those two labels are checked because the button text depends on the locale.